When a network share's server goes away, the scan window's drive list hangs while it is built, and reading the disc label hangs the same way. One dead mount should not freeze the window. Such a share should still appear in the list, clearly marked " (unavailable)" after its caption, and it should not be read until it answers again. A scan should also be refused cleanly, not started, when the chosen volume is gone or does not answer. A dead share that keeps hanging must not be waited on again each time the list is refreshed.

Today `SystemVolumes::volumes()` walks the user mounts and calls `fs::is_directory` on each mount point, to drop the single files that container runtimes bind in. On a stale NFS or SMB mount that stat can block for a long time. `readLabel` does the same through `opensAsFolder`, which calls `::open` with `O_DIRECTORY`. There is a second, less obvious source of trouble. `resolvedPath(deviceFile(mount.source))` runs `fs::canonical` on whatever the source looks like. For a share such as "server:/music" that is a relative path, so it is looked up against the current folder. That lookup touches the filesystem for no reason and could block if the current folder is itself on a dead mount.

The cause is that every read of a mount point happens inline on the caller's thread with no time limit. I want every touch of a mount point to go through one place that can give up. The header can pull in a `MountProbe` from "cratefiler/mount_probe.h". It takes a folder test and a timeout, and it answers `folder`, `notFolder` or `noAnswer`. It also does not restart a test that is still hanging. I'll hold one as a member of `SystemVolumes` so a test can inject a slow folder test and a short timeout. In `volumes()` I collect all mount points first and probe them in one call, so the list waits at most once rather than once per dead share. Only `notFolder` is skipped. `noAnswer` is still listed, with the new `available` field set to false, and `volumeCaption` appends " (unavailable)".

The code suggests a simpler route: recognise network filesystem types and skip them. I reject that. It would hide shares that work fine, and a local disk that goes bad can hang too. Listing the share as unavailable keeps it selectable and honest. For `resolvedPath`, I return non-absolute paths unchanged before calling `canonical`. Device paths under "/dev" are still resolved as before, so labels keep matching.

`readLabel` should now treat anything but a `folder` answer as "no volume here" and return nothing, so the caller keeps its name. I also add `state()` to `VolumeSource` and `SystemVolumes`. It is meant to be asked right before a scan and maps the probe's answer to `ready`, `notMounted` or `notAnswering`. A mount point missing from the table counts as `notMounted`. Every other `VolumeSource` implementation, fakes included, probably needs a `state()` override, and that still needs a look. The scan form is being reworked so that a failed walk leaves the database alone, and it probably should consult `state()` before walking.

There are a few edge cases. The `answers` vector must line up index for index with `mounts`, since I read `answers[i]`. A trailing slash on the requested mount point is stripped by `withoutFinalSlash` in both `readLabel` and `state`. Once a hung test finally returns, the next probe must ask again rather than keep reporting `noAnswer`.

The test should build a mount table holding one disk and one share whose folder test blocks on a condition variable, using a short timeout. Listing twice should show the disk available and the share unavailable, with the expected caption. `readLabel` on the share should give nothing. `state` should report the share, the disk and an unmounted path as `notAnswering`, `ready` and `notMounted`. The hanging test should have started only once. After it is released, a later listing should show the share available again. A caption test should also cover the unavailable suffix on its own.